A first start on an empty data folder gives a newcomer no way to try the program with realistic data. The program should offer a sample business that opens as its own copy without touching the user's folder. When the program runs on the sample, the start screen, menu and window titles should say so, so nobody mistakes it for real books.

Today Program::start wires the splash screen's continue and logo clicks and nothing else. Nothing tells a sample data folder apart from a real one. I want a "sample requested" signal from the splash screen to run a new private exploreSample. That step copies the shipped sample into a fresh folder and starts another copy of the program with "--data" and that folder. If the launch works, this window closes, because this copy is still bound to the user's empty folder and its instance lock. Running a second process keeps the two data folders from mixing, and it is simpler than switching the data folder in place. If the copy fails, or the process won't start, a message gives the reason and the window stays open.

Tests shouldn't spawn processes, so the header gains a Launcher std::function with setLauncher, and QProcess::startDetached remains the default. A test should pin down four things: the arguments passed to the launcher, that the copy holds the sample files, that the window closes, and that the user's folder gets no CustomerData.txt. A sample store should show the label on the splash screen and the menu, and add " - Sample business" to every window title. Detecting that store still needs a look in the sample code.